After a test run, the rating tab only shows the rating as a whole. There is no way to see how each variant did on the tuning draws compared with the hold-out draws of the last test. I want a command that shows both halves of the last test's rating side by side. That lets me tell real skill from overfitting.

Today the ratings view offers the luck test and the luck chart. The luck chart already marks the hold-out of the last test on its band. Nothing, though, lists the rating rows computed separately over the tuning stakes and over the hold-out stakes. The saved test run has what is needed, since LoadTestRun reads it from the data directory. So I will add a command to the ratings menus that is enabled only when the test-run file exists. It opens a dialog with a tab widget of two read-only tables. The ratings model is tied to the workspace's live rating, so I will give these tables a small separate table model over a plain rows array. That model reuses the same cell text and column captions, so the columns match the main tab.

The existing scenario test already produces a holdout run. I can extend it after the luck chart check. It should check that the command is enabled and that the window opens with exactly two tabs. The second tab must be titled "Контрольные тиражи". Each tab should have two rows, and the first row's column 1 should read 4 stakes in the tuning tab and 2 in the hold-out tab. The window needs to be closed at the end so it deletes itself.